The comment above the test AFaultWithTheServerStillThereStaysACrash misleads readers. It says "the fault is the program's own", which does not say why the test exists. It should say that when the server is still there, the same fault is no sign of a lost connection and must surface as the crash it really is.

The comment over AFaultWithTheServerStillThereStaysACrash now says "the fault is the program's own" and then gives the 2 s wait and the hang guard of ten times that. Read next to the other tests in this file, which probably cover faults that come from a lost connection, that phrasing does not say what sets this case apart. Here it is the same kind of fault, but with the connection intact, so it is no sign of a lost connection. The comment should say that outright, so a reader sees why this fault must stay a signal, or a sanitizer report in the sanitizers' build, and must not be swallowed.

Only the wording changes. The test body still calls RunUntilAsked with "MIT-SHM" and e2e::XRelay::At::TheServerRefuses, and the timing the comment describes stays the same: a 2 s wait and a hang guard of ten times that. Nothing else needs to move, and no new assertion is needed.